Given a SHA-256, there is no way to find out which file names those stored bytes are filed under, whether as a hole file or as a companion file. Callers need that list, and an empty list when the bytes belong to no version, so they can show stored content under its real names.

Today the database layer offers storedBytes, which fetches content by SHA-256, and versionFiles, which lists the files of one version. Nothing goes the other way, from a hash back to the names it was imported as. The same bytes can sit in two places: in versions under file_name, or in companions under name. So any answer has to look at both tables. I'm adding namesFiledAs beside storedBytes, with the usual signature: the db, the hash, an out list and an error string, returning false only when the query fails.

I use one UNION ALL query rather than two separate queries. UNION ALL deliberately keeps duplicates, so if identical bytes were filed several times, each filing stays visible. The hash is bound twice. An unknown hash still returns true with an empty list, and the header comment has to say so. The header also needs a QStringList include. Tests should pin down four cases: a hash used only by a hole file, one used only by a companion, one used by both, and an unknown hash that gives an empty list.